Several text problems show up in the recovery list of the trash review sheet. When a row's path is clicked it opens as selectable text, and that field can cover neighbouring text. Rows sized from QFontMetrics::height() can cut the bottom of descenders, so "img_00030.png" shows without its underscore. Japanese in word-wrapping labels breaks in the middle of phrases and leaves short ends such as "い。" alone on a line. Text should be shown whole, with lines broken between Japanese phrases.

Rows in the failure delegate are sized by QFontMetrics::height(). That value rounds the ascent and the descent separately, so the line box can come out one pixel shorter than what a text layout needs, and the lowest row of a descender gets cut. I want a single helper, textLineHeight, that rounds up the font's line spacing in floating point. Delegates can then size each line to match what wrapText really lays out. The path line also needs to be at least as tall as the line edit that opens over it, otherwise the edit spills onto the message line above.

wrapText lays out with WrapAtWordBoundaryOrAnywhere. For Japanese it can therefore break anywhere, which splits phrases. The cleaner fix is to insert phrase joiners before layout and remove them from the output lines and from the elided rest. QLabel is a different case, because it lays out the text it is given. So I add labelTextInPhrases, which hands the label text with joiners, but falls back to the plain text when a joined phrase would run wider than the line, since Qt would otherwise draw it past the label's edge. The drawback is that text() then contains the joiners. For that reason showInEvenLines sets the accessible name to the plain text.

balancedWrapWidth has its own gap: its binary search only compares heights. A word wider than the line is drawn past the edge without taking an extra line, so the search can settle on a width narrower than what is actually drawn. The fix is to also require the bounding width to be no more than the candidate width. The test opens a path row and checks that more than six texts are drawn, that every drawn text is whole, and that nothing other than the path itself intersects the line edit.